On the repair order's settlement page, the money boxes often hold a figure the form filled in, such as "0.00". When a clerk clicks or tabs into one and types "80", the digits go in next to that figure and the amount comes out wrong. Entering such a box should select the filled-in figure so that what is typed replaces it. A figure the clerk typed should keep normal caret placement.

Today build_pages adds the settlement tab and its boxes: 预算费用编辑框, 应付金额编辑框, 检查费编辑框, 本次结算编辑框 and 优惠编辑框. Nothing special happens when focus comes into them, so the QLineEdit puts the caret where the click lands and keeps the text that is already there. The money module now provides select_figure_on_entry. It installs a filter that selects the text only when the box is editable, not modified by the user, not blank, and holds a number. For a mouse entry it selects on the button release, because the press has already placed the caret. For keyboard entry it selects on a zero-delay timer. I just call it for each of the five boxes once the page is built. I look each box up by name through edit().

Tying the behaviour to isModified rather than to a blanket select-all keeps the clerk's own figures editable by caret. The test should cover three things: a click into "0.00" followed by typing "80" gives "80"; a click back into a value the clerk typed appends, so typing "5" gives "805"; and keyboard entry selects as well.